The source tree's layout has drifted from what the formatter now produces for the current column limit and alignment settings. Any file a developer touches gets rewrapped, which buries real edits in whitespace noise. The wanted outcome is that the whole tree matches formatter output, with no change in behaviour.

In ApplyTurnFields the static kFields table of allowed panel field names is split over two lines. The formatter now aligns the entries of an initializer list into columns, so the short names need padding. It wants "name", "tool" and "spin" padded to the widths of "output", "strategy" and "allowance". The list keeps the same ten names in the same order. The std::find check, which treats any field outside the list as a typing error unless it has the cycle prefix and the turn has a panel cycle, behaves exactly as before.

I am not hand-tuning only this file. Elsewhere the same formatter run joins short function bodies and signatures onto one line. It breaks lines that are too long, puts one table entry per line and splits if/else chains. Mixing manual choices in would only make the next run undo them. No test can pin down pure whitespace. The check is that the tree builds and the existing tests still pass, and that a second formatter run leaves everything unchanged.